When a Draw run is stepped on a worker thread, the window still checks whether drawing is going on from its own thread. The run's drawing and stop-request flags are plain bools, so that cross-thread look is a data race. The same goes for loading a new source or background picture, or using the canvas as background, in the middle of a step. The flags need to be safe to read and write from both threads. Picture-replacing commands should wait until the step being drawn is done. A test should show that a run ending across threads is seen cleanly.

RunFlags keeps IsDrawing and StopRequested as plain bools. Once the run steps on a worker, the step that reaches PercentToComplete clears IsDrawing while the window's thread polls it. That is an unsynchronised read and write. I'll switch those two fields to a shared-flag type and leave InAnimation, DrawEachStep and Preview as bools, since only the window's thread writes them. The source and background windows also replace pictures the worker reads mid-step. So I'll expose BetweenSteps on CanvasCommands, with a default that runs the command at once, and MainWindow overrides it. Choosing a source or background picture, using the canvas as background, and ApplyBackground then go through it.

The test is in the Run suite. It sets PercentToComplete to 20, starts drawing, and runs RunStep on a std::thread until it returns false. Meanwhile the main thread spins on IsDrawing and on an atomic "stepped" guard, so the spin cannot hang if the flag is never cleared. After the join it checks that IsDrawing is false and that the last drawn step is 201. That is the step just past the limit, matching the existing percent test. A sanitizer build would flag the race the old bool allowed.